Opening the payment dialog can stall while another desk holds a write on the voucher table. Each opening marks every voucher whose due date is before today as inactive, even when nothing is left to expire. The dialog should open at once in the usual case, and vouchers that are overdue should still be expired.

Today ExpireVouchers runs an unconditional UPDATE on tblCadeaubons that sets CBActive to 0 wherever CBDueDate is before the start of today. That writes on every call, and it also rewrites rows that are already inactive. When another desk is in the middle of writing to the table, this desk's dialog waits on that write for no gain. I want the write to happen only when some voucher actually needs expiring.

I considered narrowing only the UPDATE's WHERE clause, but the statement would probably still have to take the write path. So I run a COUNT first with the same predicate and return early when it is zero. I add the predicate "CBActive IS NULL OR CBActive <> 0" to both the COUNT and the UPDATE, because a NULL flag should count as still active and be expired too. Both statements share one Params value so their date bound cannot drift apart. There is a window between the read and the write, but a voucher another desk expires in that window no longer matches the UPDATE and is left as it is, which is harmless.

A test should pin down three things. Overdue active vouchers, including ones with a NULL flag, are deactivated. Vouchers due today or later are left alone. When nothing is overdue, the call issues no write.